The DXF file-name editor's test for refusing a missing file does not account for the warning box the file dialog pops up when it refuses. That modal box can leave the test waiting for a user, and nothing checks that the user is actually told why. The test should confirm the warning appears, dismiss it unattended, and then carry on with the existing file. Separately, the editors' tests and the objects-list tests, which share one program, should set up the Qt application only once.

In OnlyAnExistingFileIsTaken I select a missing file, call accept() on the QFileDialog, and expect the dialog to stay visible. The dialog refuses by opening a QMessageBox of its own and running it modally. That probably blocks inside accept() until someone closes it, so the test stalls or depends on how the box happens to behave. I queue a QTimer::singleShot(0, ...) just before accept(). Once the box's modal loop is running, the callback picks QApplication::activeModalWidget(), casts it to QMessageBox, records `warned`, and closes it. Then I assert `warned` after the edit. Looking for the active modal widget is easier than searching the dialog's children, because the box may not be parented to the dialog. The cast also stops the callback from closing the file dialog by mistake if no box shows up.

This file also registers a TQtEnvironment through AddGlobalTestEnvironment, and the objects-list test does the same. Both sit in one program, so I keep only the objects-list registration and note there that it covers the editors' tests as well. The QMessageBox include is needed here, and I put the includes back in sorted order.